The desktop dialogs each carry their own private helpers for making a label or push button with an object name. The privacy-notice dialog and the About dialog both define an identical button helper that sets the name and turns off auto-default, and the About dialog has its own label helper too. These copies can drift apart. The dialogs should build named widgets the same way, from one place, with no change in how they look or behave.

In frmInformative the anonymous namespace holds textLabel and a button helper. textLabel creates a QLabel, sets its object name from the C string, then turns on word wrap and plain-text format. button creates a QPushButton, sets its object name and calls setAutoDefault(false). frmAbout repeats the same button helper and adds a plain label helper. I'm moving these into shared desktop::namedLabel and desktop::namedButton functions in desktop/namedwidgets.h. Both dialogs include that header and drop their local copies. textLabel stays in frmInformative, but it now calls namedLabel and keeps only the word wrap and plain-text settings that are specific to this dialog. I'm not merging textLabel into the shared helper, because frmAbout's labels need other formats: lblWeb is rich text, and the logo is a pixmap.

The main risk is behaviour drifting while things move. namedButton has to keep setAutoDefault(false). Without it, the dialog's Enter key handling changes: cmdOk, cmdCancel and cmdPrint could become the default, which would turn Enter into pressing whichever of them has focus. Object names must also stay exactly "cmdOk", "cmdCancel" and "cmdPrint", because tests and lookups probably find widgets by name. A test should check that these buttons can be found by object name, that autoDefault() is false on each, and that the text labels keep word wrap and Qt::PlainText.